A file that is rewritten in place while the archiver reads it is either left out or stored in whatever mixed state was read. The goal is to re-read such a file and store it as it then is. A file that keeps changing on every read should keep its last copy and be named as changed. This must also hold when read-ahead workers do the reading, and tests need a way to rewrite a file at exactly that moment.

NewPrefetcher builds a TZipPrefetcher from a worker count only. That count is PrefetchWorkers when it is non-negative, otherwise TZipPrefetcher::DefaultWorkers(), and zero means there is no prefetcher. A rewrite on the writer's own path can already be injected through the file-progress event between blocks. A read-ahead worker, though, reads and checks a file off the writer's thread. Nothing lets a test slip a change in between that worker's read and its check that the file did not change. So the re-read or keep-and-name behaviour can't be pinned down for workers without that.

I am adding a seam next to PrefetchWorkers on the archiver. It is a callable PrefetchRead, given the path and run on the worker after the read and before the check. NewPrefetcher passes it into the TZipPrefetcher constructor, which has to accept it and call it at that point. That part still needs writing.

An empty function must mean no call. When workers is zero no prefetcher is built, so the hook is never used and the writer path stays on its own. The test should run both with no workers and with two workers. It should rewrite the file once and also on every read. It should check that a single rewrite ends up stored whole with no failure reported. It should check that repeated rewrites keep the last copy and report the new SourceChanged failure, which the caller ignores.